The CSV export dialog (TfCSV) exposes its widgets and click handlers as public members, and there is a global fCSV pointer. Because of this, tests and other code reach into the dialog's internals instead of using it the way a user does. The dialog should keep its fields, buttons and handlers private, have no global instance, and still open, browse, save and cancel exactly as before.

Right now the header declares bltScClick, btnYESClick and btnNOClick as public. The line edits xXMLs, xXMLp and xPola, the labels paPolaCaption and paUwagi, and the buttons bltSc, btnYES and btnNO are public too. There is also an extern QPointer<TfCSV> fCSV, which RegisterCsvExport passes to RegisterWindow and OpenChildWindow. Tests use it to type into fCSV->xXMLs and click fCSV->btnYES. As a result the dialog's layout is effectively a public API.

I plan to move all those widget pointers into the private section next to paPola and paKlawisze. I'll rename the handlers to browseClick, saveClick and cancelClick and make them private. wireHandlers still connects them through the same member-pointer lambda, and their bodies stay the same. I'll drop the global completely. Registration will use a WindowRegistration whose factory builds a new TfCSV, and both it and RegisterCsvDialog will open the window with OpenChildWindow<TfCSV>(). I prefer this to keeping a hidden static pointer because the window registry can already track the instance, and FindForm<TfCSV>() returns it when it is needed.

Every user of fCSV has to change. The dialog tests will find the form with FindForm, locate fields by their label text ("Ścieżka", "Nazwa pliku") and click "Zapisz" through the user-action helpers. The summaries tests' cleanup closes the window through FindForm. The tests should pin down three things: reopening returns the same single instance, the dialog is gone after close, and an empty field can still be typed or cleared.